Table cells are currently laid down flat in the document: the sections holding cell text sit side by side in the document with the text that follows the table, so nothing keeps track of which cell a section belongs to. Cells should own their content. A table should hold its rows and cells, and each cell its own sections, so tables can later be laid out as grids. Only text outside the table should stay in the document. The parser test for cells should check this.

The parser test CellsFlowInTheEnclosingCell collects filled sections with page.Filled(), which probably scans only the top-level document for sections with text. That works only while cell text sits at that level. Once the parser puts the table into the document as a single ThtmlTable, with each cell's sections held inside it, that scan would find just "four". So the test has to descend itself. For each item in page.Doc, if it is a ThtmlTable, I walk its Rows, treat each row as a TCellList and each cell as a TCellObj, and gather the non-empty TSections in its Cell. Any other non-empty TSection is taken directly. Document order is kept, so the result still reads "one", "two", "three", "four". This needs the tables header.

I write this walk in the test instead of changing Filled(), because Filled() should keep meaning "top-level sections". Hiding the recursion there would make the test blind to where the cell text actually ends up. Before indexing filled[2] and filled[3], I add an ASSERT_EQ that there are 4 sections, so a wrong structure fails cleanly and does not read out of bounds. The other checks still hold and still matter: no TParagraphSpace for a P at the top of a cell, "three" from the TH is bold and centred, and bold does not leak from a cell into "four".